The site-settings tests look only at how many message boxes appear, or at the title and buttons of one of them. They never check what the boxes say. A wrong error, or a runtime fault in place of the expected database error, would still pass. These tests should pin down the exact text of every message shown, in order, so that such a regression fails.

In AMissingColumnCostsOneMessageAndOnlyItsSetting the test asserts one box and checks its title and buttons, but not its prompt. AMissingTableShowsEveryFailingStepAndChangesNothing only compares the count against 23. ScriptedMessageBoxes now records which boxes a test has accounted for and reports any left over when it is destroyed. A bare size check would therefore leave these boxes unstated and fail. I'll state the full prompt list with expectPrompts, which compares it against prompts() and marks every box stated.

For the missing column the prompt is the provider's "Item cannot be found in the collection…" text. The existing size, title and buttons checks stay as they are. For the missing table the first box is "Invalid object name 'Inventory.tbHospitalInfo'.". The row test, the twenty columns and the closing then each report "Operation is not allowed when the object is closed.", which I build as 22 copies. That keeps the total at 23 and also fixes the order. I keep the gMaximumReceiptEntry check to show that nothing changed.